Importing bookings from a delimited text file needs user-facing messages, and today there are no string identifiers for them. The importer has to report a file with no records, ask for confirmation, report how many records came in, and report a failed read, build or commit. Per field it has to name the field and say why a value was rejected: missing, bad date or time, end before start, a NUL byte, or an unknown resource or task. Without ids these cannot be localized or formatted consistently with the rest of the program.

The header holds the program's string resource ids as `inline constexpr unsigned` constants, grouped by feature. The undo ids for import already sit at 33100. I place the import ids next to them, in the 34000 and 35000 ranges, with gaps that probably match the resource table's numbering. These are plain numeric constants, like the ones around them, rather than an enum, so they can be used wherever the other ids are. The booking fields take a block starting at IMPORT_FIELD_RESOURCE (35050), so the field name can be looked up by offset instead of one constant per field. I note the 35050 to 35057 range in a comment, and also the placeholders: %s for IMPORT_NO_RECORDS and IMPORT_CANNOT_READ, %d for IMPORT_DONE.

Those placeholders have to agree with the format table in the other file. There I register "s", "i" and "s" for the three ids so that argument checking accepts them. The other ids take no arguments, so they get no table entry. The parsing they report on needs support too: Date::ParseText, Time::ParseText, and Utf16ToUtf8 for files with a byte-order mark. I also make CopyBounded skip memcpy when the view is empty, because an empty field may have no data pointer. Tests should cover both UTF-16 byte orders, lone surrogates, an odd trailing byte, and CopyBounded with a default-constructed view.